FindByte scans a page for one byte eight bytes at a time with word tricks. That is slower than it needs to be for long searches across whole pages. I want it to look at sixteen bytes at a time where the CPU allows it. Results must stay exactly the same, including bytes with the high bit set and searches that start past the end.

Today FindByte builds a 64-bit pattern by multiplying 0x0101…01 by the byte. It memcpys eight bytes at a time, XORs them with the pattern, and uses the zero-byte test only to break out. The byte-by-byte tail then finds the exact position. When SSE2 is available I can compare sixteen bytes at once with _mm_cmpeq_epi8 and _mm_movemask_epi8, and return i plus the count of trailing zeros of the mask directly. With that, I don't need to drop back to the scalar loop to locate the hit. Without SSE2, the plain byte loop does everything, so cstring is no longer needed. The header comment has to say sixteen bytes.

The existing test covers lengths up to 24, which is three eight-byte words. I'll raise it to 48 so every length up to three sixteen-byte blocks is tried, with the byte sought at every place and twice. That pins down the vector path, the block boundaries, the tail, and bytes with the high bit set such as '\x80' and '\xFF'. It also covers starts at, inside and past the end. I'll update the test's comment to match.